The calculator cannot move its variables in or out of a file. Users want Export Variables... and Import Variables... on the File menu, so they can write chosen variables as an NC program and read one back. The UI tests need to drive both dialogs without real user input.

The test fixture builds a MainWindowHost from lambdas. One answers the Clear All question, one collects warnings, and the fixture also supplies the history file. The window is getting two new host hooks: askExport, which returns an optional ExportRequest and gives nothing on cancel, and askImportFile, which returns a file name and gives an empty one on cancel. So the fixture's host initializer has to supply both, in the order the struct declares them, after historyFile. Otherwise it won't match the struct. I'll add two members the test sets before triggering the menu items: exportAnswer, an optional ExportRequest that stays empty to mean cancel, and importAnswer, a QString. The lambdas return them, just as answerYes drives the Clear All answer. Real file dialogs stay out of tests, like the real message box.

Tests should cover several things. An export with a range and the vacant option should write the expected file. A bad range should produce a warning. An import should change the variables and refresh the open variable windows. An unreadable or oversized file should warn. A cancelled dialog in either direction should leave everything untouched. The header comment also needs to say the fixture now answers the export and import dialogs.